The screen benchmarks cover painting over large photographs and moving between activities on the demo content, but nothing measures the activities that show the content's own pictures when those pictures are as large as a teacher's photographs. A picture-steps, find-images or picture-word screen over 1600 x 1200 JPEGs may be slow to open, and may hold far more memory than it should. We want benchmarks that open each of these activities over such pictures and report both the time to the first frame and the memory the screen holds and peaks at while it is being built.

The benchmark file today times the painting screen over a series of nine large photographs, each activity's change from and back to the menu over the demo content, and a changed frame over the large series. The activities that draw the content's pictures scaled have no such coverage. In the resources code, a picture that is not cached is kept no larger than 800 x 600, whatever box the screen draws it into. I am changing that: loadImage will take a DrawnBox, and a plain picture will be kept no larger than that box. A JPEG that is already decoded in ARGB8888 will also no longer be copied into the same format. Both changes are about memory, so the benchmark has to report memory as well as time.

For content, I copy the demo content and put one large photograph in place of every file in gfx/images. I make it by creating a 1600 x 1200 RGB888 surface, painting it with the existing paintFrame helper, and saving it once with IMG_SaveJPG at quality 90. Then I copy that JPEG over each entry under its existing name. The game tells formats by their bytes, not by their extensions, so a .png name holding JPEG bytes still loads. That keeps every reference in the content valid without any rewriting. A save or surface failure throws, reporting SDL's or SDL_image's error.

For memory, I read VmRSS and VmHWM from /proc/self/status and convert KiB to MiB. Writing "5" to /proc/self/clear_refs restarts the high-water mark from what is resident now. That lets me measure the peak a single opening adds, not the peak of the whole process. This only works on Linux, and malloc.h and mallopt are glibc-specific. The mallopt call sits behind a __GLIBC__ guard; the /proc reads already return 0 when the name isn't found, and the clear_refs write just fails quietly if the file can't be opened.

A subtlety: glibc keeps freed large blocks in its heap unless they were mmapped. Memory freed by the previous iteration's screen would then still count as resident, which would hide what the new screen takes. The game sets the mmap threshold at start, so the benchmark sets M_MMAP_THRESHOLD to 128 KiB in the same way. Each iteration first destroys the previous ScreenBench with timing paused, then records the baseline RSS and restarts the peak. After resuming, it builds the screen and turns until the first frame is shown. If the screen never begins or shows nothing within four turns, the benchmark skips with an error rather than report a bogus time.

The counters come from the last opening. resident_MiB is what the process holds with the screen shown, added_MiB is that minus the baseline, and peak_added_MiB is VmHWM minus the baseline. That last one catches transient spikes, such as the full-size decode before scaling, which the steady-state number would miss. I register the benchmark three times with BENCHMARK_CAPTURE, for ShapesId, FindImagesId and PictureWordId, in milliseconds, and extend the file's header comment to mention them.

Correctness of the sizes kept belongs to the unit tests, which check a plain picture drawn within a 200 x 150 box. The fake graphics log a "within" suffix whenever a plain picture's box is not the whole screen, so tests can pin down which box each activity passes. The benchmark just tracks the cost. Other callers of loadImage, such as the splash drawing, need the new argument, and a default DrawnBox keeps their behaviour unchanged.